The POSIX platform code has two separate, nearly identical loops that write text to a file descriptor and retry on EINTR. One is the platform's private WriteAll, the other is the command processor's SayLine. Both must be kept correct by hand and could drift apart. I want one shared routine for writing whole text, and for writing text with a trailing newline, used by both places. Output to the screen, error reports and command replies should behave exactly as they do now.

Today PosixPlatform::WriteAll loops on write(), retries when errno is EINTR, gives up on any other failure or a zero-byte write, and trims the written prefix from the view. SayLine in the command processor first copies the text into a string, appends a newline, then runs the same loop using an offset. PrintLine does the same copy-and-append and then calls WriteAll. That gives three copies of one idea across two files.

I'll add a small shared header under platform/posix. It will hold a function that writes whole text and a line variant that appends the newline. ClearScreen and ReportError call the text writer. PrintLine and RunCommandLine's two replies call the line writer. WriteAll then leaves the class declaration in the header and SayLine leaves the anonymous namespace. A member function would be the wrong choice, because the command processor only has a raw fd and no platform object. Free functions taking an int fd suit both callers.

The behaviour to keep is narrow. Retry only on EINTR, return silently on a negative result with another errno or on zero, and otherwise continue until everything is written. ReportError still builds its whole line before one write call, so its message stays a single write request. A test should write through a pipe and check the exact bytes, including the single trailing newline from the line variant. An empty text should produce no write for the plain variant and just "\n" for the line variant. While here I'll shorten the close-failure capture in CommitSave to one expression. errno is still read right after a failed close, so the result is the same.